Deleting several songs at once currently means deleting them one by one, and capture is stopped and restarted around each deletion. I want a multi-song delete that stops capture only once for the whole set. Each song should still report its own success or failure, and one song failing should not stop the rest.

Today the class offers deleteSong for a single folder. Judging by the neighbouring capturing() helper, it probably stops capture, removes the folder, leaves a cloud-delete marker and restarts capture; that still needs a look. A caller deleting many songs would loop over deleteSong and pay that stop/start every time. I'll pull the folder removal and marker writing into a private deleteSongFolder, so deleteSong and the new deleteSongs share the same rules. deleteSongs then brackets the whole loop with a single capture stop and restart. It returns one juce::Result per input folder, in the same order, rather than one combined result, so the UI can show which song failed.

A failure on one folder has to be caught and recorded without aborting the loop. Capture must still be restarted afterward. The catalog should probably be republished once at the end through republishSongs, not once per song. An empty input should give an empty vector. Tests should check result order and count, that the others continue after one failure, that every deleted folder leaves its marker, and that capture is stopped only once.